The Printer Setup dialog shows a "Print range" group, even though setup only picks the printer and a page range belongs to an actual print. It should be hidden so the dialog offers only what setup governs. Today it appears once the dialog is shown and its "Options" section is unfolded.

`printerSetup` builds a QPrintDialog with a title, the PrintToFile and PrintShowPageSize options, and the OK text from our strings. I leave out the page-range options, yet the range group still appears. Qt probably rebuilds the dialog's widgets when it is shown, so it ignores the options there. Hiding the widget before `exec()` is not enough, because showing undoes it. So I queue a zero-delay `QTimer::singleShot` on the dialog. It runs after the show and hides the child named "gbPrintRange" if one exists. Some platform dialogs may have no such child, so the lookup has to tolerate a null result.

The test has to wait for the same settling. Its handler should defer its checks one event-loop turn. It should then assert that the group is absent or `isHidden()`, that the printer combo is visible with at least one entry, and that OK reads "OK" before it is clicked. Because the checks now run in a deferred lambda, a missing OK button has to reject the dialog before returning early. Otherwise `exec()` would never end.